The fuzz environment builds its classroom folders from its own hard-coded relative names, including the sound folder's name. If the accessors on the classroom ever change, the fuzzers would fill a layout the code under test never reads. Setup should create exactly the folders the classroom reports.

Right now fuzzEnvironment() takes a QDir on the classroom root and runs mkpath over three literal paths: "ranvex", "shared/ranvex" and "shared/音フォルダ". FuzzClassroom already has dataFolder() and soundFolder(), and soundFolder() repeats the folder name as its own literal. That makes three places that each spell the layout and can drift apart. I'll give FuzzClassroom a programFolder() accessor to go with the others. The loop will then walk programFolder(), dataFolder() and soundFolder() and call QDir().mkpath on each of those absolute paths. On failure it reports the path it was given. soundFolder() will build its name from kSoundFolderName, which probably lives in core/startup.h. So that include moves into the header, and this file no longer needs it directly.

Some accessors end with a slash and some don't. mkpath should accept both forms, but I want to check that. A test should make sure every accessor's folder exists once the environment is built. It should also check that the sound folder's name matches the one the startup code looks for.